When I start a cleaning from the main window, nothing shows how far it has got, and I cannot stop it partway the way I can stop an analysis. The done message does not say what was removed. The chart's figure does not always agree with the report. "Last Cleaning Details" hands the report file to the shell, which fails on machines where ".txt" has no program.

I want a live count of removed items and bytes, and a working Cancel. Report, done message and chart should give one total. The details should open inside the program.

Today the wiring treats an analysis as a special case bolted onto cleaning. `s.analyze` flips `frame.state.analyzing` to true and starts the recorder in analysis mode itself. `onRunStart` and `onRunEnd` then bail out when that flag is set. The IE clearing lambda checks `s.recorder->analyzing()` to list cache entries instead of clearing them. A plain cleaning starts the recorder but gets no progress window and no way to stop. Its done message is the bare `kDoneMessage`. The details button calls `shellOpen.open` on the report file, so it depends on a shell association for ".txt".

I want every run to go through the same recorder path. `onRunStart` becomes `recorder.start(frame.state.analyzing())`, and `onRunEnd` always stops the recorder, then returns early only for an analysis. The analysis sets its kind through `frame.runAs(RunKind::Analysis, command)`, which restores Cleaning on the way out, so the Restore guard no longer touches the flag. The cleaners get the engine-facing system from `services.engines()` and a registry built on it. That system probably routes their changes through the recorder, so a cleaning's recorder holds real removals. The IE listing moves out of the clearing callback into `setBrowserListing`, instead of being chosen by a check on the recorder. The secure remover takes its random fraction from a callback that returns 0.0 while analysing, so an analysis always shows the first scratch file and not one picked at random.

For progress, I wrap each clean operation in `withProgress` rather than adding progress code to each cleaner. The wrapper installs a progress check on the recorder that paints `showCleaningProgress` with `itemsRemoved` and `bytesRemoved`, pumps events, and returns false once Cancel is pressed. Cancel has to reach the frame too. `frame.stopRequested` reads `recorder.cancelled()`, so `optionStep` skips the remaining options. The wrapper steps aside when the run is quiet, when it is an analysis (that has its own window), when something is already running, or when the window is already open. Without that last check, the nested clean commands that cleanAll probably drives would reopen the window.

Ordering needs care. The done message is owned by the main window, so the progress window must close before it appears. I chain `progress.finish()` after the existing `onRunEnd`. A Restore in the wrapper also calls finish and clears the progress check in case a command throws. That means finish runs twice, so `AnalysisProgressDialog::finish` has to return early when the window is not open, and the unload handler must clear the open state as well.

One total everywhere. A cancelled run's report heading gets the line "Cancelled: what follows is what was done until then." `frame.summary` builds "Removed …" from `totalsLine(reportTotals(...))`, prefixed with "Cancelled. " when cancelled, and finish appends it to the done message. The chart gets its freed bytes from the same `reportTotals` through `setFreedBytes`, not from the free-space difference. The last run's changes and heading are kept alongside `s.lastReport`. The details button then opens this session's run as rows in the analysis report window. It falls back to reading the saved file with `readFile` and `openSaved`, and keeps both existing messages for a missing or unreadable file. The now unused `shellOpen` parameter stays unnamed.

A test should clean a few hundred files and cancel midway. It should check that the label reads "Cleaning Windows... … items removed, …" and that the cleaning caption is shown over the main window. After the run the window must be closed and some files must be left. The report, the done message and the chart slot must all agree on the total. A second test should cover the details button in three cases: nothing recorded yet, an earlier session's file shown as text, and this session's run shown as rows.